If the program is killed (a termination signal, a logout, or the display going away), any unsaved work is lost, including text still sitting in the registers' entry fields. When the program starts again, it should offer to bring that work back, show it as unsaved, and let the user save it. A file named on the command line whose name is not valid UTF-8 also fails to open today, because the name gets mangled on the way in. It should open by the exact bytes given. Both problems cost users data or access to their own files.

Today the program entry builds the window from a splash callback. When one file argument is given, it converts args[1] through QString with toStdString before opening it. Nothing watches for termination signals, and nothing keeps a copy of changed work outside the user's file. A signal or a lost display therefore ends the run with the work gone. The QString round trip also turns a non-UTF-8 name into something that matches no file on disk. For the name, I keep using Qt's parsed args to validate the count. When both args and argc say there is exactly one argument, I take the raw argv[1] bytes instead of going back through QString.

For recovery, the session object already owns saving and asking, so it should own the recovery file too. Here I only wire it in. Once the main window exists, I get its WorkSession and point it at a writable folder with Use_Recovery. I use QStandardPaths' AppLocalDataLocation, converted with S from the strings header. Then Watch_Termination_Signals gets a handler that calls End_By_Signal and quits the application. End_By_Signal sets the leaving flag so the window closes without asking. Offering recovery must wait until the window is up, so any question appears over it. It goes in the same zero-delay timer that opens the named file: the named file opens first, then Offer_Recovery runs. That timer used to fire only when a file was given; now it always fires. I capture the session by reference in the handler, which is fine because the window, and with it the session, lives for the rest of the program.

The session side carries the risk. Writes are delayed after a change, and an atexit flush covers exit() from the event loop. Offering a recovery that the user closes without answering should keep it for later. Choosing 복구 should restore both the work and the pending entry fields and leave the work marked changed. Saving should remove the recovery file. A test should pin all of that down, along with asking before overwriting a file that another program changed.